Listing with a sha256 column does not cope with a proc link whose target is not a path, such as /proc/self/ns/net. Such an entry should get an empty checksum quietly, like /dev/null or /proc/self/pagemap, with exit code 0 and nothing on stderr.

Today `openForReading` first calls `openOnce` with `O_NOFOLLOW`. On `ELOOP` it resolves the link with `::realpath` and opens that target. A namespace link under /proc/self/ns reads as something like "net:[…]", which is not a filesystem path, so `realpath` probably fails. We then return -1, and the row most likely ends up with an error instead of a quiet empty checksum. The realpath detour is also redundant: the row's facts already follow links, and the code already checks that the open file is the one `stat` described. So I will make `openOnce` take the follow flag. `openForReading` still tries `O_NOFOLLOW` first and, on `ELOOP`, opens the same path without it. The existing check on the open descriptor still applies.

Opening through the link lands on nsfs, not proc. So `madeAsRead` needs `NSFS_MAGIC` in its table, or that file would be read and hashed like a stored one. Keeping the `O_NOATIME`-then-`EPERM` retry unchanged matters for both paths. The test adds /proc/self/ns/net to the existing run. It should pin exit code 0, empty stderr, and an empty sha256 for that row, alongside the pipe, socket and proc entries.